When two copies of the receipt program run against the same receipt folder, both can take the same receipt file. Both can also try to settle the same leftover work file, so a receipt may be printed twice or answered by the wrong program. A program should process only files that no other live program is already working on. It should also stop taking new files as soon as another program has taken over the folder. Answered files should then be let go so the other program can continue cleanly.

Today TReceiptFiles::ProcessFiles takes only the list of entries. It first settles earlier work files through TSettler::SettleWorkFiles. Then it loops over the list, breaking off when the stop flag is set and skipping a file that is not found or that its writer still holds (FGate.WriterDone). Nothing notes which work files this run owns, so a second program with the same folder sees the same ".$$$" work files and receipt files and acts on them too. The folder is also never rechecked during the loop, so the loop goes on taking files even after another program has taken the folder.

I want a claims object, TWorkClaims, owned by TReceiptFiles and handed by reference to TSettler, so both use one record of held work files. Before taking a file I check that no one else holds its work file, then claim it. I pass ownership in as a FolderHeld callback rather than having the core check the folder itself, since folder ownership is probably known at the caller. The callback is asked before each new file and is handed to SettleWorkFiles, so work files of a run that ended are taken over only while the folder is held. Claims must be dropped once answered, but not while the settler still waits on the work file or its answer is still pending. For that I add a private ReleaseAnswered. It is called after the loop, on the exception path, and after WritePendingAnswers, so a late answer also frees its claim.

Every implementer of ProcessFiles needs the new signature, including the thread wrapper and the fake printer. The fake should stop counting Done at the first false from FolderHeld. Tests should show three things: a file whose work file is held elsewhere is left for later; a file list stops at the first false from FolderHeld; and claims remain on waiting or pending work files while answered ones are released.